When committing a net fails, its stored file is deleted. If the nets folder, or a step leading to it, has been swapped for a link, that deletion can land on a same-named file somewhere else. Cleanup should only ever remove the file from the real nets folder.

Today `op_commit` handles a failed session the same way each time. It drops the name from `loaded_nets`, asks `native_inference::stored_net_path` for the file, and calls `fs::remove` on that full path, ignoring any error. `fs::remove` does not follow a link at the last component. It does resolve every directory on the way there, so a link standing in for `nets_dir` sends the removal into whatever directory the link points to.

I will open the nets folder itself with `fw::file::Folder::open`, passing `disk_cache::kOwnedSteps` and `false`. I expect those to check the path steps and not create anything, but that still needs a look. Then I `unlinkat` only the path's filename against that folder's fd. Removing by name inside an already-open directory does not walk the path a second time. If the folder cannot be opened, or there is no stored path, nothing is removed and the original error is still returned. `unlinkat` failures stay ignored, as before. One test should make the nets folder a link to another directory holding a same-named file and confirm that file survives a failed commit. A second test should confirm the normal file is still deleted.